Today the factory datalog name points beside the program when its folder is writable, and only otherwise into the user's documents folder. Datalogs should go to the documents folder by default, and it should be created if missing, so the first datalog can be written. A user may also pick another folder for a run, and the datalog should then go there under the same base name. That choice must not replace the name saved in the preferences.

At present factory_file_name weighs three things: the program folder, whether that folder is writable, and the documents folder. It prefers the program folder when it is writable, falls back to documents, and returns the bare "HXT8120" only when neither folder is known. local_factory_file_name checks writability with access() on executable_dir(). That puts logs among installed binaries, and it does nothing when the documents folder is missing. I am reducing the header function to one input, the datalog folder: "HXT8120" inside it, whether or not the folder ends in "/", and the bare name when the folder is empty. Choosing and creating that folder then happens on the Qt side, in default_datalog_folder.

For a folder chosen just for one run I also need in_datalog_folder. It keeps only the last path component of the current file name and puts it in the new folder. When that component is empty, because the name ends in "/" or is empty, it falls back to the factory name in that folder. The main window has to put the stored FileName back when it saves, unless the user has changed the name since. Tests should cover trailing slashes, an empty folder, a bare leaf name, a name with a trailing separator, an empty name, and UTF-8 components. The store test's expected factory name moves to $HOME/Documents.